If a client that owns an event socket is destroyed while a wait for events is still pending on the connection, the connection should be closed. The server side should see it go away and not keep it open. A test should hold this behaviour in place.

The test ATimeOutEndsTheWaitAndKeepsTheConnection already checks that a wait_for_events call that times out leaves the connection open. After the timeout the available set is still {1, 3, 4}, and the fake server has received only the initial subscription frames. The case not yet covered is the client going away while a read is still pending. If the destructor only drops the object, a pending asynchronous read could probably keep the socket alive, so the server would never see a close. That would leave a connection dangling for every client torn down mid-wait.

I extend this same test rather than adding a new fixture, because it already has a live connection right after a timeout. I call wait_for_events with a short 50ms limit, which leaves the socket with a read outstanding. Then I reset the client and expect the fake to report, within kPatience, that the events connection closed.

The destructor probably needs to cancel or close the socket explicitly. The fake probably needs a wait_for_events_closed helper, so I still need to check whether that exists.

I am unsure why the short wait is expected to return true here. I should confirm what wait_for_events reports on a timeout versus an event, so the assertion matches the real contract.